A session that talks to a misbehaving or hostile server keeps buffering whatever arrives. A head that never ends, a body declared to be huge, or bytes that trail a finished answer make the client's memory grow until the request times out, and a flood of small records can do much the same. Each admin session should have bounds, with generous defaults, on how large a response and its parsed results may get. An answer that passes a bound should fail promptly with the usual receive error, without waiting for the time-out, and release what it had buffered.

Right now `CLTPConnection::OnReceive` reads straight into `m_response` and extends it by whatever `Receive` returns, with no upper limit. Until `ScanHead` finds the end of the head, every byte is kept. With a negative Content-Length the response never completes and keeps growing. Bytes after a complete response are kept too, even though they change nothing. `ScanHead` also reserves room for a declared body, capped only by `kMaxReservation`, and it trusts the server's length. So a server that sends a status line followed by an endless stream of non-head bytes, or that declares an enormous body and trickles it in, holds the request until the time-out and grows the buffer the whole time.

I'll give the connection a per-session byte bound, `m_nMaxResponseBytes`, defaulting to `LTP_DEFAULT_MAX_RESPONSE_BYTES`, plus a flag `m_bOverLimit`. Both are copied by the copy constructor and assignment, like the other state. `ResetResponse` and `SetRequest` clear the flag so that each request starts fresh. The check depends on what is known so far. While the head is incomplete, or the length is negative, the response is bounded by the bytes actually held. Once a non-negative Content-Length is known, `m_nBodyOffset` plus that length is compared against the bound immediately, so a body declared past the limit fails before its bytes arrive. After a complete response, a read that would push the buffer past the bound is not extended at all. All of these sums are done in `std::uint64_t` so that a large Content-Length cannot wrap a `ULONG`. The comparisons are strict, so a response of exactly the bound is still accepted. The reservation in `ScanHead` gets the same guard, so a declared length past the bound reserves nothing.

Crossing the bound goes through one helper, `StopOverLimit`. It sets the flag, and if the response is already complete it stops there: the whole answer stays usable and only what trails it is dropped. Otherwise it empties `m_response`, sets `m_nError` to `LTP_ERROR_RECEIVE` and calls `Signal()`, so the waiting operation ends now with the ordinary receive failure rather than at the time-out. I considered only tightening the reservation, but that changes copying cost, not growth. Relying on the time-out is exactly what I want to avoid.

After the stop, the socket may still have data and keep notifying. So while `m_bOverLimit` is set, `OnReceive` reads up to `kPieceSize` bytes into a stack buffer and discards them. This keeps notifications from piling up without touching the socket's lifetime, which stays with the existing connect and close paths. Including `<cstdint>` for the wide arithmetic and the server admin header for the default constant is needed here.

On the admin side, `CServerAdmin` needs setters and getters for this bound, and also for a separate bound on the bytes of parsed records. The records bound is enforced where results are built, and probably frees the records it made while leaving the caller's. Both surface as -2, so the command-line failure text should tell them apart. A status of 200 on a whole answer means the records bound was hit. Anything else means the receive failed or was too long.

The test should set small bounds and cover three cases. First, four records fit and are appended. Second, five records fail with -2, and only the caller's two items remain. Third, a head that never ends, followed by silence, fails with last error 0xFFFFFFFE, well under the 10-second time-out, with `GetReadMessage` released. It should also check the defaults: 256 MiB for responses and 512 MiB for results.